When a record's write fails part way, the file should be left exactly as it was before that line, and any later line should follow straight on from the last whole one. Today a retry can leave a gap or stray bytes, which damages the data file.

Today `cutBack` takes the size from `fstat` after the failure and shrinks it by the bytes `writeAll` reports as done. That trusts the partial count to match what reached the disk, which may not hold, for instance if the sync fails after the line went out. It also never moves the file offset, so the next line probably lands past the new end, leaving a hole. I will record the file's length with `fstat` before writing, truncate back to that length on failure, and `lseek` there. Since lines only ever go at the end, the old length is the right target. If that `fstat` failed, or nothing was written, I skip the cut.

While I am here, I am splitting two meanings held by `replaces`. It names the data file reported as unchanged, and it is also where `takeName` renames A's scratch file. `takesName` becomes that target name, and `takeName` uses it, so each field can be cleared on its own schedule.

Tests should check that after a failed write the file has its old bytes and length, and that a following line sits directly after them. A damaged-file fixture in the statement tests probably needs its trailing line to end in CRLF; I still need to look at why.